Converting UTF-16 text to a legacy code page mishandles a lone high surrogate that is followed by another character: both become a single '?', so that next character is lost. Each unpaired surrogate should become its own '?' and the following text should come through intact.

When iconv stops on a character it cannot convert (any error other than E2BIG), WideToLegacy appends '?' and steps over the bad input. It reads the first code unit from the two bytes at in, low byte first. If that unit is a high surrogate and at least four bytes remain, it skips four bytes. It never checks that the second unit is a low surrogate. So with a high surrogate, then 'a', then a lone low surrogate, then 'b', the 'a' is swallowed along with the high surrogate. I will keep the same structure but treat four bytes as one character only when they form a real pair: a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). Anything else skips two bytes.

A small helper reads the unit at a given byte offset. The inLeft >= 4 check comes first and short-circuits, so the helper never reads past the end. The skip stays capped at inLeft, which still covers a trailing odd byte. A lone low surrogate already skips two bytes under the old logic. The tests should pin down three cases with CP_GBK. The mixed case gives "?a?b". A lone high surrogate at the very end gives "?". A real astral character such as U+1F600 still gives exactly one "?".